The list of matches can be rewritten by a run, but there is no way to take the rewrite back afterwards. The wanted outcome is that a list rewrite can be undone, with the fuzz harness's folder check still accepting every file a correct run may legitimately leave behind.

The fuzz harness's checkFolder holds a fixed set of file names a run may leave in the scratch folder: the data files, the list and the old list. Anything else fails with "stray file". I am adding undo for list rewrites in core, through a new ListUndo header. It keeps an undo copy of the list together with a file recording its name. Once that exists, every successful rewrite leaves those two files behind, and the current allowed set would reject them as stray. So the set has to grow by files::UndoList and files::UndoName, and the harness needs the new include to reach those constants.

I add the two final names rather than loosening the check, for example with a prefix match. Only the committed undo copy and its name are legitimate; a pending copy left over from an interrupted write is the very failure the check should still catch, and the comment should say so. The existing size check on the list stays as it is. The fuzz runs should pin down that no pending undo file ever survives a run.